The helper's main entry point and the fuzz harness aren't laid out the way the project's formatter wants. That makes format checks fail and leaves noise for the next real edit to these files. Bring them in line with the configured style without changing behaviour.

In the `main` that validates its arguments and calls `mdbread::dumpTable`, two spots don't match the configured style. The first is the brace-initialised `struct stat st{}`. The configured style breaks the empty initialiser braces onto their own lines after the declarator. The second is the `dumpTable` call. Its lambda argument currently sits on one long line, and the formatter wants the call kept on the `status =` line, with arguments wrapped and aligned under the open parenthesis. The fuzz target that also calls `dumpTable` with a multi-line lambda needs the opposite wrap: break after the `=` and indent the call.

I'm taking the formatter's output as it is rather than hand-tuning it. Rewriting `st{}` as `st = {}` to dodge the odd brace layout would be a small semantic choice. I'd rather not make one in a formatting-only pass. Nothing about behaviour changes: the stat check, the exit codes and the writeAll callback stay identical. So the meaningful check is that the formatter reports clean and the existing tests and fuzz build still pass.